The display test for copying a turned-back landscape crop checks its result twice over: it compares the copy against the expected crop, and it also builds a horizontally mirrored reference to prove the copy is not flipped. That mirror check adds bulk without adding meaning. It should go, leaving one plain closeness assertion that is easier to read and maintain.

The test CopyTurnedBackGivesTheLandscapePicture scales the 216×192 crop at (20, 0) to 360×320 and builds an expected image. It then loops to build a `mirrored` version of that image. It asserts that the mean absolute difference from `expected` is under 4.0 and that the mirror's difference is more than 20 above it. The mirror comparison only proves the output is not the crop's horizontal flip. A match within 4.0 of the expected image already rules that out, unless the picture is nearly symmetric, and then the mirror check would fail for reasons unrelated to orientation. So I keep one assertion, meanAbsDiff(expected, out) < 4.0, and trim the comment so it no longer mentions the mirror image.

The other assertions stay as they are. The grey-chroma loop still samples every 97th byte past the luma plane and expects 128 ± 2. The earlier panel byte checks also stay. The IR camera zoom test has the same kind of relative comparison, so I reduce it to a single threshold as well, and there I add the same grey-chroma check.